ShellAccess and the ShellLock interface it drives use PascalCase and underscore-style method names, such as GetWindowsMajorVersion and AltTab1_Enable_Disable. The rest of the Qt-style code uses camelCase. The names should follow one consistent camelCase convention, with behaviour left unchanged, so the API reads uniformly.

ShellAccess exposes GetWindowsMajorVersion, EnableShellAccess and ApplyLockOptions. These call ShellLock through names like MajorVersion, FindWindow, ShowWindow, StartButton_Show_Hide, Taskbar_Show_Hide and the various *_Enable_Disable methods. Those names clash with the camelCase used elsewhere, for example taskbarStep and Convert::toBoolean. I want a pure rename: windowsMajorVersion, enableShellAccess and applyLockOptions on ShellAccess. On ShellLock, the show/hide and enable/disable pairs become showStartButton, showTaskbar, enableAltTab1, enableAltTab2, enableTaskManager, enableTaskSwitching and enableCtrlAltDel. MajorVersion, FindWindow and ShowWindow become majorVersion, findWindow and showWindow. The call order in enableShellAccess, where CtrlAltDel and TaskSwitching swap depending on enable, must stay exactly as it is, and so must the version-6 window path.

Every implementer of ShellLock has to follow. The test double RecordingShellLock stores its version in a public member called majorVersion, which would collide with the renamed method, so that member becomes reportedVersion. The recorded call strings and the expected lists in the tests switch to the new names. The tests still pin the exact call sequences and that a repeated call gives the same calls again. Any other callers or real ShellLock implementations probably need a look too.